The loopword-compile command-line tool can only print bare placement lines to the terminal. That output has no header comments, so it is probably not a puzzle file the app can open again. The tool also cannot make the printable booklet that the app offers, and it cannot avoid repeating words between puzzles.

I want the tool to do these things without opening a window:
- write the puzzles as a proper puzzle file with `--out`;
- also write a booklet PDF with `--pdf`;
- keep words apart across puzzles with `--no-repeats`;
- stay silent with `--quiet`.

On a terminal, long runs should show their progress.

Today `ParseArguments` assumes every option is followed by a value and tracks the dictionary with a separate `haveDictionary` flag. `Run` then compiles `count` puzzles one after another. For each puzzle it prints the 23 `List2` lines and a blank line. On the first failed compile it prints `kGiveUpMessage` and returns 1, so any earlier puzzles are already on standard output. There are no comment lines, no file target, no repeat avoidance and no PDF. Everything the app's booklet feature does exists only behind its window.

I don't want to reimplement the no-repeats loop here. I'll call `MakeBookletPuzzles`, which already owns the logic of shrinking the word list with `WithoutWords` and writing the note about repeats. It needs a `make` callback that takes a dictionary. My lambda swaps the compiler's words through `UseWords` with a fresh indexed search only when the pointer differs from `compiler.Words()`. That way the common case keeps the search it already built. The progress callback always returns true, since the command line has no cancel. For output, I wrap each puzzle with `HeaderComments` built from a `PuzzleOrigin` and format the lot with `FormatPuzzleFile`. The origin holds the dictionary's file name, the word count, "classic" and the seed. With `--out` the text goes through `WriteFileAtomically`, so a failed write never leaves a half file. Otherwise it goes to standard output unless `--quiet` is set.

Parsing needs valueless flags, so `--quiet` and `--no-repeats` are checked first, and everything else goes to a helper that handles options taking values. That helper rejects unknown names and empty values. An empty dictionary path then means "missing", which lets the extra flag go. `--pdf` with a count above `kBookletLimit` is refused as a wrong argument (exit 2), so it never fails late after minutes of compiling.

The PDF writer needs fonts and a painter, so a `QGuiApplication` must exist. I only create one when `--pdf` is given, so plain runs stay free of Qt startup. If `QT_QPA_PLATFORM` is unset I set it to offscreen, so the tool works on machines without a display. The progress bar writes to stderr and keeps stdout clean for piping. It draws only when stderr is a terminal and only after a second has passed, so short runs print nothing extra. `Finish` adds a newline only if something was drawn.

Giving up is the edge case. The old tool effectively kept the puzzles made before a failure. `MakeBookletPuzzles` currently returns an empty list on `GaveUp`, so I'll change it to return the run with the puzzles made so far, and `withoutRepeats` as it stood. Cancelling still returns nothing, so I'll factor out a small `Cancelled()` helper and update the comment on `BookletRun::puzzles`. Other callers, probably the GUI booklet path, still need a look to confirm they don't assume an empty list on give-up. In `Run`, I write the text first, then print any note, then return 1 with the give-up message. The PDF is attempted only on a complete run, and a failed save reports its reason.

Tests should pin these down:
- `--quiet` and `--no-repeats` take no value.
- Empty values and unknown options give exit 2.
- `--pdf` above the limit gives exit 2.
- Printed output starts each puzzle with '#' lines and reads back as a puzzle file.
- `--out` writes the file and prints nothing to stdout.
- A fixed seed repeats its output.
- A give-up still writes the earlier puzzles and exits 1.
- The booklet maker returns partial puzzles on `GaveUp` but none on `Cancelled`.